Every node class repeats the same boilerplate: a static create(int) factory that just calls new on its own type, plus descriptor() and objectPtr() overrides that return the static descriptor and this. NodeNoise and its sibling generator and geometry nodes should stop carrying these copies, to cut noise and prevent copy-paste mistakes in new nodes.

Right now NodeNoise derives directly from BaseGeneratorNode. Its header declares static create(int uid) and overrides descriptor() to return &m_descriptor and objectPtr() to return this. The source defines create as new NodeNoise(uid). NodeSine, NodePulse, NodeTriangle, NodeConst, NodeFrame, NodeBlur and NodeTrigonometric repeat this pattern, and so do the ImageGeometryNode subclasses NodeFlip, NodeRotate and NodeLookup. A CRTP template, NodeOf<Derived, Base>, can provide all three for any base. The per-node code differs only in the type name.

NodeNoise will derive from NodeOf<NodeNoise, BaseGeneratorNode> and its constructor will forward to NodeOf with the same arguments. The template must forward the constructor arguments of each base, including the string-literal name that ImageGeometryNode takes. It must also still expose a static create, because the factory registration probably refers to NodeNoise::create and needs a look. Tests should check that each migrated node's create returns an instance of the right type whose descriptor() is its m_descriptor.